The chat server, chat client and station link each read the server address and port boxes themselves and parse the text separately. That spreads the meaning of an empty box across several places. The address and ports should be held once and shared. The chat-server fuzz harness has to keep building afterwards.

Today ChatServer::startListening reads Ctl::chatPortBox, trims it, treats an empty box as "don't listen", and otherwise turns the text into a port with NumericText::integerValue. ChatClient and StationLink read the same boxes with their own trimming and parsing. I want one value that is mirrored from those boxes. It holds the host plus an optional port and an optional chat port, so "empty is no port" is decided in one place. Each context then takes a const reference to it. Passing the ControlStore and reparsing text is what we do now, and it keeps the duplication. The qBound to the range 0 to 65535 stays when listening.

Adding a reference member to ChatServer::Context breaks every positional aggregate initialization. The fuzzer in this file builds the Context positionally, so it has to supply an address. A default StationAddress has no chat port, so startListening returns false. The fuzz target most likely only pushes lines through the server anyway. I also switch to designated initializers so the next field added can't silently shift arguments. A test should pin down that an empty chat port means no listening, and that a set one listens on exactly that port.